Every device operation (starting the output simulation, switching an output, reading or sending the configuration, reading versions, brightness, live reads) stores its outcome in a shared global `status` as well as returning it. That hidden side channel is easy to get out of step and makes the code hard to follow. Each operation should report success only through its own return value.

In this file `StartSimulation`, `SwitchOutput` and the `FailStart` helper all end with `return status = 0` or `return status = 1`. So each result goes to the caller and is also written into a global. The same pattern runs through the configuration transfer, acquisition, brightness, measurement and min/max code. Some paths even diverge. `CmRestartInterval` stores the write result in `status` but always returns 0, and `CmSendConfig` returns void. Any caller reading `status` therefore depends on which function ran last. I want each function's return value to be the only signal. Where a value is used again locally, it goes into a local `ok`. `CmSendConfig` and `CmRecFromDev` become int-returning, and `CmRestartInterval` returns the real result. At the same time the header moves from `link/Kommun.h` to `link/DeviceLink.h`.

For the simulation code nothing changes in behaviour. The out-of-range check on `i`, the `FailStart` cleanup that gives back freed outputs and closes the interface, and the `outputOn` updates all stay as they are. What still needs a look is any remaining reader of `status` elsewhere, which would silently go stale. Tests should pin the return values: 0 for an index outside 0–1, 0 when `InitInterface` or `Write` fails, and 1 otherwise with `outputOn` updated.